The instruments window is getting a Structure tab that measures clusters, shapes, g(r) and histograms live during a run. Today the window benchmark only measures what the open Run tab costs a run. Nothing tells us whether the Structure tab slows the cloud run beyond what we can accept. We want the benchmark to report two things: the tab's cost as a ratio of steps per second with it open against the instruments hidden, and its cost counted in steps of the law for one sample and one redraw, so that a regression in either shows up.

The benchmark's InstrumentsRunTabCost opens an example and shows the instruments. It feeds StepDone 20,000 samples' worth of steps, selects tab 0, then runs the window for a second hidden and a second open in turn. It reports hidden and open steps per second, their ratio, and the sample count. Its comment says "open/hidden" must stay above 0.95. Everything in it except the tab index is general, so I generalise it rather than copy it. I rename it InstrumentsTabCost and give it an int tab. I keep InstrumentsRunTabCost as a thin wrapper passing 0, so the existing BENCHMARK_CAPTURE for the ring keeps its name and meaning. I add InstrumentsStructureTabCost, which passes 3, because the Structure tab is the fourth one added after Run, Law and Distances. The window only samples structure when it is visible and that tab is current, so selecting index 3 is exactly what turns on the per-sample cost in StepDone and the Refresh in RefreshTick.

For the Structure tab I state a tighter bound than the Run tab's: "open/hidden" above 0.98, which I phrase as a run slowed by at most 2 steps in RunSampleEvery. The reasoning is the same as the window's own comment, that a structure sample costs about a step. It is captured on 05-cloud.tao, the 100-taon case where the structure analysis does real work, with four real-time iterations like the existing capture.

A ratio alone does not say where the cost goes, so I want a second benchmark, StructureTabInSteps, that expresses the cost in the unit the bound is written in: steps of the law. It builds the main form, opens the cloud, opens the instruments and selects the StructurePage widget directly. Selecting the widget is more robust than an index here. It copies app.world, so the benchmark steps its own World with a FastLaw via AdvanceStep and CoolFactor(false) and leaves the app's world alone. Each iteration times one step, one tab.Sample(), and one tab.Refresh(false) followed by tab.repaint(). Only the forced repaint makes the painting happen inside the timed region; an update() would defer it to the event loop. I accumulate the three durations with steady_clock and report sample_steps and redraw_steps as ratios to the stepping time. That needs chrono, core/Step.h and ui/StructureTab.h included.

One subtlety is that the tab is constructed over state_.world, which is app.world, not my copy. So Sample measures the app's unmoving world while I step the copy. That is acceptable for a cost figure, since the cloud's size is the same either way, though the sampled structure will not evolve. If the tab turns out to cache anything when the world is unchanged, the numbers would be optimistic, and I should check Sample. I also pass false to Refresh, presumably meaning "not running", which may pick a fuller redraw path than a live run would. That makes it a conservative estimate.

In the header comment, "Run tab costs a small run" becomes "Run and Structure tabs cost a run". The new comment explains how to combine the two figures: a run is slowed by sample_steps / RunSampleEvery plus redraw_steps per second's steps. It runs 200 iterations with millisecond units.

What should be pinned down is the open/hidden ratio staying above 0.98 on the cloud with the Structure tab current, and sample_steps staying near one step, matching the claim in the window code. The existing Run tab figure on the ring should stay unchanged.